When the command-line tool explains a description, it builds every dependency's full derivation in memory before writing anything. For a file whose derivations grow with the square of its size, this can exhaust memory or take far too long. The tool should write the same explanation, in text or JSON, while holding only an amount that grows with the input. The output must stay exactly as it is today.

Right now `futtat` knows two explaining modes, `magyarazva` and `elveszettMagyarazva`. It maps them to `levezetesek::mind` or `levezetesek::elveszettek` and passes that to `magyaraz`, so every derivation that mode keeps is stored in `e.magyarazat`. Then the writers `magyarazatSzovege` and `magyarazatJson` build one complete string from it. The core library already gets two more `levezetesek` values, `mindIrasnal` and `elveszettekIrasnal`. With these, only verdicts and counterexamples are kept, and `fuggosegFolyam` recomputes each derivation as it is written. So I'm adding two matching `futtatasMod` values and routing all four explaining modes through one case. A nested conditional picks `melyek`, and `orzo` is still copied from the explanation.

The rejected-file branch also needs updating. It used to test for the two explaining modes by name. I'm flipping it to "not `itelet` and not `szamolva`" so that the new modes also get `elutasitottMagyarazat` and new modes can't fall through by accident. The caller switches to the Irasnal modes and to writer functions that stream through `kiiro`. I still need to check that the rest of `futtatas`'s users accept the new enum values. Tests should confirm that text and JSON output are byte-identical under old and new modes, both with and without `--minden`, and that a rejected file still gets its explanation in the new modes.